The tile panel and the mode panel each end project creation with the same copied steps: show the engine's refusal, or ask for a Resume job and close the panel. These copies can drift apart. Both panels should behave the same way after creation, with that behavior kept in one place.

Today TTilePanel::CreateProject calls CreateTilePanelProject. If the result's Created is false, it shows the Refusal text and caption through dialogs_.Message and returns false. Otherwise it requests TJobKind::Resume from jobs_, closes the panel and returns true. TModePanel::CreateProject repeats this tail word for word after CreatePanelProject. The only real difference between the two panels is which engine call builds the TPanelProjectResult. I want one shared helper that takes the result, the dialogs, the jobs and the panel. Each CreateProject then only builds its input and passes the engine result on. That is simpler than a common base-class method, because it does not tie the two panel classes to each other.

The order has to stay the same. A refused result must not request a job or close the panel. A successful one requests Resume before close(). Refusal is dereferenced only when Created is false, as it is now. The helper needs a home both panels can include. A test should pin down both paths: on refusal, the message is shown, no job is requested, the panel stays open and the call returns false; on success, Resume is requested once, the panel closes and the call returns true.